When the output folder is checked against the folders the library has scanned, only the folders passed in with the request count. A folder that an earlier scan run started from is missed, so organized copies can land inside a source folder and get picked up again by the next scan. Any folder the library has ever scanned should refuse an output folder inside it, even when it is not passed in. The refusal should come before any folder is made, and it should give a clear reason.

The applier test already covers an output folder inside a scanned folder that is passed in, one reached through a symlink on either side, and one that sits beside a library file with no scanned folders given. Each refusal must come from the "Applier" domain, must create nothing on disk, and must add no row to runs. The gap is a folder that an earlier scan run recorded as its root with setRunRoot. The library knows about that folder, but the check only looks at the list it receives. So "earlier/Sorted/Out" would be accepted, and probably made along with its parents.

I want the applier to read the run roots that scan runs have stored and add them to the folders it checks, rather than rely on every caller to collect them. The app-level test suggests the same rule must hold whether the scan was the first or the last. The new case sets up a real scan run with a root and asks for a folder two levels down. It then checks that "Sorted" itself is never made, because making parents before refusing would still leave litter behind.

This refusal has its own message, "The destination must lie outside the ingested folder …", while the file-based rule keeps "lies inside". So the test accepts either wording and pins error.code() to 1, so that both paths report the same kind of error. The runs count must still match its value before the loop, which shows the refusal comes before any run is started.